The GATT application and the LE advertisement objects we export to bluetoothd each carry their own copy of the same D-Bus message dispatch. That dispatch lets the bus library answer introspection and pings, and hops other calls onto the object's thread. Keeping two copies in sync is error-prone. The behaviour should live in one place, and both objects should keep working exactly as they do now.

Today `BluezGattApplication` derives straight from `QDBusVirtualObject` and overrides `handleMessage`. That override returns false for the Introspectable and `org.freedesktop.DBus.Peer` interfaces, so the bus library answers those itself from `introspect`. For any other message it calls `serve` directly if it is already on the object's thread. Otherwise it queues `serve` onto that thread, because the bus library may call in from its own. `BluezAdvertisement` has the same override and its own `serve`, so the logic is duplicated.

I'm moving `handleMessage` into a shared base, `BluezExportedObject`, in its own header under transport/ble. The base declares `serve` as a pure virtual hook. Both classes then derive from it, drop their overrides, mark `serve` as override, and keep `introspect`. The base approach is better than a free helper function because `handleMessage` has to stay a virtual override of `QDBusVirtualObject` anyway.

The advertisement's .cpp needs the same cleanup as the GATT one. Its includes, such as QThread, probably need a look. A test should pin down two things: introspection and ping still fall through to the library, and a call arriving from a foreign thread still reaches `serve` on the owner thread.